Several test files each carry their own copy of the same helpers. There is a throwaway temporary-folder class, a read-whole-file function, and a run-a-program-and-capture-output routine. The copies differ only in name and small details. Tests should share one version of each helper so fixes land in one place and the copies stop drifting apart.

Today the load fixtures header defines CTempDir. It builds its folder from a "kolvane-load-XXXXXX" pattern with mkdtemp, removes the folder with remove_all in its destructor, and joins file names through operator/. The CSV writer tests have a near-identical TempFolder built from a "kolvane-csv-XXXXXX" pattern. The CLI program tests and the batch tests each define their own ReadAll and their own result struct holding code, out and err. The program tests also quote a shell command and run it through system with WIFEXITED.

I am moving the folder class into a shared TempDir header that this fixture header includes. I am replacing operator/ with an explicit File(name) method, and I am dropping the local class with its cstdlib, filesystem and system_error includes. The program-running code and the whole-file reader go into a shared support header. The CLI tests then wrap it in a small RunCli. The batch tests reuse the ProgramRun struct for their in-process runs.

Every user of CTempDir and of dir / name has to switch to TempDir and File(). That includes callers I have not opened yet, so I need to grep for all of them. No new test is needed. The existing suites are the check that the shared helpers behave the same way the copies did, for example creating nothing for a missing folder.